The fast series drawing path works out its per-column data from scratch on every paint, even when neither the axes nor the data have changed since the last paint. With large series, repaints that change nothing cost as much as the first one. Repeated paints of an unchanged scene should reuse that earlier work. The output must still match the one-by-one drawing pixel for pixel. A pan of the bottom axis or a newly added point must never leave stale columns on screen. The existing scenes test should also guard this.

The PixelForPixel test in FastEqualsOneByOne draws each scene exactly once per mode. It creates the fast image and fills it with a gradient, then copies it into slow and empty. After that it calls DrawSeries once with TSeriesDrawing::Fast and once with OneByOne. It compares the two images pixel by pixel and checks that nothing outside layout.PlotRect changes. Because every draw runs on a fresh scene, nothing in the test notices if the fast path keeps state between paints. That state is exactly what I'm about to add: the fast path will remember the columns it computed and reuse them for the same scene.

A cache like that can break in two ways: it returns stale columns after the view moves, or after the data grows. So the test has to draw more than once. I'll make the gradient image the base, and add a small lambda that copies it and draws in a given mode. The pixel loop and the clipping check stay as they are. After those, I'll add three checks. First, a second Fast paint must equal the first one. Second, after panning the bottom axis by 77.5, Fast must equal OneByOne. I pick a fractional offset so that columns don't simply shift by a whole pixel, which a lazy cache could get away with. Third, after data->AddPoint near the new maximum, Fast must equal OneByOne again. Putting the point just inside the right edge makes sure it actually lands in the plot.

Both the pan and the new point change the layout inputs, so layout can no longer be const. I re-run LayOut after each change. A whole-image comparison with QImage's operator== is enough for these extra checks. The detailed per-pixel report is already covered by the first comparison. How the drawing code detects axis and data changes still needs to be settled in its own file. Whatever key it uses has to cover both the axis range and the point count, or whatever serves as the data's version.